The damaged-picture tests still drive the old CxImage image object. They decode every corrupted JPEG with it, and they require it to refuse each BMP that lacks pixels. The rest of the program is dropping that object: the print and preview services, the app state, the benchmarks and the thumbnail tests no longer hold or use it. These tests should stop depending on it and keep checking the decoding paths that remain, so the damaged-input coverage stays in place once the image object is gone.

Right now LoadingNeverCrashes builds a CxImage next to the PictureRegistry. For each mutated byte array it calls image.Decode(bad, PictureFormat::Jpeg). On success it checks pictureSizeAllowed on Width and Height, and on failure it expects IsValid to be false. BmpWithoutAllItsPixelsIsRefusedEverywhere also expects image.Decode(bads[i], PictureFormat::Bmp) to fail, along with the registry load, readPictureWithQt and readPictureSize. Elsewhere in the program the image object is being taken out. PageLoopServices no longer gets it, preview rendering encodes through the page-file encoder, and the app state no longer carries it. So once the header is gone these tests will probably not build.

I could point those checks at a replacement decoder. But no replacement exposes the same Decode-into-an-object interface, and the surviving paths are already exercised here. Those are the registry's LoadPicture with its size-limit check, decodePcx, readPictureWithQt and readPictureSize. So I'll simply drop the CxImage variable, its include and the branches that use it. The rest of each loop stays as it is: the same seeds, the same 150 rounds per good picture, and the same bads list, including the copy truncated by three bytes. The comment above the BMP test names the decoding paths it covers. It has to lose "the image object" so it lists only cells, the picture view and panel backgrounds.

What the tests must still pin down has not changed. Random damage to any sample picture never crashes the registry or the PCX decoder. Anything the registry accepts stays within pictureSizeAllowed. Every short or overrun BMP gives handle 0 from the registry, a null QImage from readPictureWithQt, and an invalid size from readPictureSize.